The viewer opens a speech .mul file read-only. Its list menu offers only copying, Find, Save list as and Encoding. Users want to fix entries in place. They should be able to edit an entry's text with F2, add a new entry with Ins, delete an entry with Del, and undo or redo with Ctrl+Z and Ctrl+Y. They should be able to save the speech file with Ctrl+S or Save as, and open a list. Because changes could now be lost, closing the window, a Get or a drop must first ask whether to save. A screen reader should also hear which lines were changed.

Today the list's context menu in the Win32 window test has seven entries: Copy, Copy all lines, a separator, Find, Save list as, a separator and Encoding. Nothing in the window changes the loaded entries. Closing the window, clicking Get or dropping a file simply replaces or discards what is shown. Nothing is ever unsaved, so the viewer never needs to ask anything. Now entries can be edited, created and deleted, and that assumption no longer holds.

The menu is the visible contract, so I pin it first. After the copy items come Edit text (F2), New entry (Ins), Delete entry (Del), Undo (Ctrl+Z) and Redo (Ctrl+Y), then a separator. Find and Save list as follow, then Save speech file (Ctrl+S), Save speech file as (Ctrl+Shift+S) and Open list. On an empty list, Edit text and Delete entry are off and New entry stays on. The two speech-file saves are also on, which is worth noticing and keeping consistent. With lines and a selection, Edit and Delete turn on. Undo and Redo stay off because nothing has changed yet. The accelerators need distinct underlined letters: t, N, D, U, R, h, p and O. These must not clash with the existing C, a, F, S and E. The Qt frame's menu test gets the same items, in its own form with its own separators.

Accessibility is the second piece. A screen reader reads the list through the listbox's MSAA children. After editing the first line with F2, typing "uno" and pressing OK, the first child's accDescription should be "Changed" and the second's empty. This tells someone who cannot see a marker which entries differ from what was read. I drive the entry dialog through answeringDialogs, set SPEECH_ENTRY_TEXT and click IDOK. So the dialog's control identifiers have to be reachable from the test. The window_robot tool probably expects the fixed IDs 310 to 314 as well, so those values need to agree.

The main risk is losing work. I gate three paths behind a single question: WM_CLOSE, Get and WM_DROPFILES. The question is a Yes/No/Cancel box. Its text is "Save the changes to speech.mul?", naming the file by its name only, not the full path. The buttons are relabelled "&Save", "Do&n't Save" and "Cancel". Cancel leaves everything as it was: the window stays open, the list still shows the edited lines, and the path box keeps the old file after a drop. Don't Save goes on and leaves the file on disk byte-for-byte as read. Save writes the current entries and then goes on. I want one shared check used by all three paths rather than three copies, so the behaviour cannot drift between them.

Edge cases matter here. A drop or Get should not ask when nothing is dirty. The test's dialog handler ignores any dialog without an IDNO button, so unrelated dialogs do not confuse it. Get with the path changed must ask before reading the new file, not after. Also, a Save that fails should probably not go on, though the test does not cover a failing write.

The new test loops over every action and every answer, giving nine cases. Each case deletes the first of two records, then checks the question text and the button labels. It then checks what happened to the window or list and to the path box. Finally it reads speech.mul back with readAll, expecting only record 2 after Save and the original bytes otherwise. Along the way, the placement helpers leave the window file for a shared placing header. The entry dialog also needs centring over the main window, within the screen's work area.